When still-image conversion takes the decoder-planes path, each JPEG is encoded and written on a second thread, one picture behind the render. A write failure therefore surfaces while a later frame is saved, or only when the series ends or is cleaned up. That makes it hard to tie an error to the frame that caused it and to the files kept. The planes path should write each picture before moving on, so every frame's write result belongs to that frame, as on the bitmap path.

Today `SaveFrame` on the planes path hands the exported planes to `writer_.Start` and returns `Account` of whatever the writer finished before. That is the previous picture's outcome, not the current one. `Account` pushes finished files onto `files`, records `lastWriteError_` and unlinks a partial file. Because the last picture is always still in flight, `RunSeries` has to drain the writer with `Account(writer_.Finish())` on both exit paths and OR the result into `status`. `RemoveFiles` also has to finish the writer before unlinking. All this bookkeeping exists only because of the one-behind pipeline.

I want to drop the writer and encode in place. I'll clear `errno` and set `failed` from `EncodeJpegPlanesToFile(renderer_.ExportPlanes(), name)`, so the planes path falls into the same handling that follows the bitmap branch. I could instead keep `CStillFileWriter` and call `Finish` right after `Start`, but that keeps a thread and a status merge that buy nothing once the write is synchronous. With `Account` gone, I need to check that the shared failure handling in `SaveFrame` adds written files to `files` and removes a partial file, as `Account` did. I also need to check whether `lastWriteError_` is still read anywhere. Then `Account`, `writer_`, the two includes and the `Finish` calls in `RunSeries` and `RemoveFiles` all go, and the test fake's comment about a second thread needs rewording.

A test should show that a failed write on the planes path fails at the frame that caused it. It should also show that the last frame's file is in `files` when `RunSeries` returns, and that `RemoveFiles` after a cancel deletes every file written, with no partial JPEG left behind.